The traceroute ECN test table always closes every case's output with the same "destination reached" tail. So nothing covers a probe sent with an ECN codepoint whose destination was never reached. In that case there should be no ECN summary at all, not "supported". That needs to be pinned down so the verdict can't wrongly claim support.

Right now every case in EcnVerdictsAndBleaching is built as first_line plus c.lines plus the shared `reached` string. Each case can change the parameters and the body lines, but the tail never varies. The no-verdict rule says ECN counts as supported when a codepoint was sent and the destination answered. Only the first half of that condition gets tested. The set_ECN(2) case always has the destination reached, so a parser that ignored DestinationReached would still pass.

I'll give the case struct an `end` field that defaults to `reached`. Existing aggregate initializers stay untouched, and the loop appends c.end instead of reached. The new case uses set_ECN(2) with an empty summary. Its tail is "DestinationReached: false" followed by a duration line, so the expected document has no summary key. A separate test function would duplicate the parsing scaffolding, so a default member is the cheaper option. It's worth checking that the parser really leaves the key out when the destination isn't reached. If it doesn't, the parser needs a fix, not the expectation. The ping wrapper tests are gaining a similar per-case override, so the pattern is consistent.